The round-trip tests pin the exact origin label a read-back reports, including default names such as "Book1.xlsx, sheet Sheet1" and "parts.db, table Parts". That wording is not part of the round-trip contract. The tests should check only that what was sent reads back unchanged.

Right now OriginNamesTheFileAndTheSheetOrTable sends one header to each destination: TextFile, Spreadsheet and Database. It then compares the origin string of each read-back result to a fixed label. The Spreadsheet case passes an empty name and expects "Book1.xlsx, sheet Sheet1", so the test also fixes the default workbook name, the sheet name and the "Parts" table name. Those are presentation details, and the origin wording is probably being reworked or dropped. Either way, this test would fail for reasons that have nothing to do with round-trip fidelity.

I am deleting the test rather than rewriting its expectations. WhatEachDestinationWroteReadsBackAsSent already checks that content survives each destination. I still need to look at whether other code or tests read the origin field and depend on its format. If the field goes away altogether, those places need updating too.